The fake supply library that the panel tests run against cannot show whether the main output switch follows the supply. The answer to the output-state query is fixed, whatever the switch last asked for, so a test cannot check that the panel shows what the supply reports. Tests also need a supply whose output does not follow, so they can show the panel marking the mismatch. Separately, the fake's setpoint clamp only limits positive values, so negative-rail channels are never held back the way a real rating would hold them.

Today TMI_MainOutputQ always writes envInt("TMI_FAKE_MAINOUT", 1), and TMI_MainOutput only records the call. The panel is about to query the supply after each switch and show its answer. With the current fake, that check cannot pass for both clicks: the state read back is the same whatever was switched. I give the fake one piece of memory, a function-local static that holds the last state switched to, starting at -1. TMI_MainOutput stores into it. The query returns the stored state once it has been set. Before any switching it keeps the old environment default, so tests that never switch see no change.

A test also needs a supply that ignores the switch. I could have a test set TMI_FAKE_MAINOUT to the opposite value. But once the fake follows the switch, that variable would be overridden, so I add TMI_FAKE_MAINOUT_STUCK. When it is 1, the query ignores the stored state and answers with TMI_FAKE_MAINOUT again. The header comment describing the answers must say this. The "answers nothing" case already works through silent().

clampToSetting only ever compared value > max. The test now types negative voltages on the negative rails and expects the supply to report -2 V. So the clamp must limit the magnitude and return -max for values below -max. An edge case to check is that the static state persists across tests within a process. It probably needs resetting, or tests must not rely on its starting value. The tests should pin down the call sequence (switch, query, SetCtrlVal) for both clicks, that the switch is unmarked when the supply follows, and that it is marked when the output is stuck or the query is silent.